Edits to the open document are not tracked today. After changing a page field, the window title still reads as if nothing happened, and closing the window or choosing New probably throws the edits away without a word. I want the title to show an asterisk after the document name, as in "untitled* - QarvoIP", for as long as edits are unsaved, and a save to clear it. Closing or starting a new document with unsaved edits should ask "Save changes to untitled?" with Yes, No and Cancel. Yes saves and goes on, No discards and goes on, and Cancel keeps everything as it is.

The frame holds a session whose master form carries fields such as roundPeriod, and the pages edit those fields through their controls. As far as I can tell, nothing marks the session as modified when a field changes, so neither the title nor the close and New paths know there is work to lose. The session needs a modified state, probably as a modified() accessor. Page edits set it, a successful save clears it, and the frame shows it in the title, where Qt's window-modified marker is the obvious fit. Both closing and the New action then have to ask before they drop the document.

The test prompter stands in my way. Its message() always answers Ok, or Yes when Ok is not offered, so a test can never choose Cancel or No. I am giving it a queue of buttons. Each message box that offers the button at the front of the queue takes it and pops it. Any other box keeps the old fallback, so existing tests behave exactly as before. I prefer this to a single fixed answer, because a close that saves may raise more than one box.

To make the edit, I use real keystrokes rather than writing roundPeriod directly: focus the round-period line edit, press End, then Backspace. That takes the same route a user takes, so the test proves that the page reports its edit. The frame has to be shown first for the focus and key events to count.

The tests need to pin down several things. After the edit, the title is "untitled* - QarvoIP". After saving to "edited", it is "edited.rps - QarvoIP" and modified() is false. For both close and New, with each of Cancel, No and Yes, exactly one message, "Save changes to untitled?", appears. The file "asked.rps" exists only when the answer was Yes, which also checks that the save dialog's name gets the .rps extension. For close, the return of close() is false only on Cancel. For New, the edited roundPeriod survives only on Cancel, and with No or Yes the form is replaced. Cancel must leave the session, including its modified state, untouched.